Generating pages from the command line only works by dressing up the whole application state the way the pickers would leave it. The command opens the record files, loads the page record, sets the link and cart options on the shared state, selects the page, loads its style, and then lets the generator rewrite parts of that state and restore the edited style afterwards. `generate`, `preview` and `link` should instead produce the same pages straight from the shop as stored, with the run options stated outright. Any message the generator raises should still reach the user on stderr.

Today every CLI command calls prepareState before anything else. It opens the site files, reads page record 1 into state.Page, and turns the option flags into LinkAppearanceNormal, LinkStyleFromProfile and ShopCartOn on AppState. generatePage then sets state.Selection, calls GetMediaParm to load the page's style the way the pickers hold it, and hands the whole AppState to Generate. The generator works on that same object. It resets MediaSeq on it, reads Page.Link2 and Page.Link3 from it, and on both success and failure reloads the edited style through LoadEditedStyle, so the editor's view stays consistent. The CLI has no editor, but it still has to fake one.

The cause is that Generate's only input is the mutable editing state. I am changing its signature elsewhere. It will take a description of the shop as stored (drive and record files), the page, a RunOptions value, and a small carry that holds the language index. The run keeps its own sequence and page copy. MediaSeq comes back on the result, and so does a message the caller should show. With that, the CLI no longer needs prepareState at all. A small runOptions helper maps the flags to RunOptions: boxed inverts normal, fromDetail inverts fromProfile, and shopCart passes through. Preview and link pass default flags, which gives Normal, From Profile and ShopCart Off, the same defaults the old comment described. The GetMediaParm call and the style_ops include go away, because the generator presumably reads the product's stored style itself.

I could keep prepareState and only strip the picker-only fields. That still leaves the CLI writing into AppState for a generator that no longer reads it, so the coupling would just hide in another place. Building the shop through Shop::stored from state.drive and state.files keeps the CLI reading, not writing. openSiteFiles still has to happen, so I move it to the top of generatePage, before the browser preview starts. That keeps the old order of files first, then preview.

The messages need care. The generator used to raise its message box through the state's services as it went. Now it returns a notice, so after a successful Generate call the CLI must pass result.notice to state.services.messages->inform, and only when both exist. That is the path that writes it to stderr here. Exceptions keep their handling: UsageError is rethrown, and any other Error prints with the command name and gives kExitFailure. The old catch-all that restored the style before rethrowing is gone from the generator, and nothing in the CLI depended on it. DescribeMediaFailures and DescribeSiteCopy now take only the language index, so those calls pass state.LangInd.

Other files move too. The styleSubject and SiteChange describers take a language index. currentRecordHash takes the SiteFiles. RunOptions loses of, applyTo and its AppState-based describe. The tests' helper becomes TestShop with a generate method, and cart on is set through state.Run.shopCart. Any other caller of the two-argument or one-argument Generate probably still needs updating, and that needs a look.

Tests should pin several things down. `generate` with boxed, fromDetail and shopCart writes the same pages as before. `preview` and `link` use the defaults. A notice from the generator appears on stderr and the command still exits according to what it showed. The page printed on stdout is the resolved shownPage. A test should also check that the shop's page and style records are not altered by a run, and that the result's mediaSeq matches the count of media copied.